Importing a FAQ under a name typed in decomposed form, such as "Cafe" followed by a combining accent, saves the document and the settings key under that exact byte sequence. Elsewhere names are kept in composed form. The import should store the same composed name that adding or duplicating a FAQ would, so that file, key and catalogue entry agree. The header comment should state this.

Right now ImportFaq checks the typed name through ImportNameProblem against ListFaqs under the FolderLock. It then uses that same string to build the DocumentPath and the new FAQ key. The catalogue tests expect AddFaq and DuplicateFaq to return and store the Normalization Form C spelling. An import would be the one path that writes "Cafe\xCC\x81.dat" and a decomposed key. The name check already finds the composed and decomposed forms to be the same name. So the trouble is only in what gets written, not in which names are refused.

I plan to keep the check on the typed text, since refusal messages and the duplicate match should work on what the user entered. After the check passes, I derive the stored name through StoredFaqName and use that for the document path and the key. This means renaming the parameter to `typed` in the definition and adding the faq_name include. The header comment should say that NAME is the name as StoredFaqName stores it. A test should import a decomposed name and confirm that only the composed .dat file and key exist.